Saving writes a temporary file at the save path plus ".tmp". That name is longer than the save path, so a save whose path is already as long as the system allows cannot be written. It can also overwrite an unrelated file that happens to have that name. The temporary file should be no longer than the save path, and it must never replace a file that already exists.

Right now WriteFileSafely builds its temporary name by appending ".tmp" to the path. It writes and flushes that file, then moves it over the old save. Appending makes the name longer, so a path at the length limit fails to create the temporary. It also overwrites whatever file already sits at path + ".tmp". I am declaring a helper in this header that works on the wide path. It swaps the last character for a mark taken from a short list, skipping the mark equal to the current last character, and returns the first candidate whose file does not stat. The result is no longer than the path, and it also hands back the UTF-8 form so the caller can open it.

There are edge cases. If the last unit is the low half of a surrogate pair, both units have to be replaced by the one mark. An empty path or one ending in a separator names no file, so the helper returns false. If every candidate exists, it also returns false, and WriteFileSafely then reports CannotCreate. The test needs to pin down three things. No written path may be longer than the save path. A pre-existing ".tmp" file and sibling files ending in '~' or '#' must keep their contents. After the save, no extra sibling file may be left behind.